Loading an arena file that has no floor, such as an empty file or a robot file picked as the arena by mistake, is accepted today. The robot then has nothing to stand on and nothing to wrap around. The load should be refused up front with a clear error that names the file and says it has no floor.

Today LoadArena rejects only an empty path. For any other path it builds a kesto::TArena and returns it. An arena with no floor is accepted, even though the robot stands on the floor and wraps at its edges. I'll ask the arena for its floor bounds through GetFloorBounds into a taviro::TFloorBounds. If that fails, I'll throw platform::EFileError with a message that begins "Arena file", then the path quoted by QuotedText, then "has no floor". Throwing an EFileError keeps the existing "files are loaded before anything changes" path working for this case. The check belongs in LoadArena, next to the parse, rather than later at start-pose time, so nothing is changed before the arena is known to be usable.

The test table in FilesAreLoadedBeforeAnythingChanges needs two new rows. One uses a new empty arena file. The other passes the sample robot file as the arena, since it parses but probably declares no floor. Both rows should expect the quoted path followed by "has no floor", and should check that nothing changes.